The public PKI header offers no way to read the certificates out of a PKCS #7 or CMS SignedData message (a .p7c bundle), though PFX files can already be loaded into a store. There is also no way for an application to verify a certificate against trust settings it chooses itself: its own roots and CA certificates, CRLs and OCSP answers it already holds, a fixed verification time, extensions to accept, and policy settings. It should then be able to read back the chain that was built, the usable public key and the resulting policy sets. Both are needed before applications can do chain validation.

The header can already load a PFX into a certificate store through KestaPKICertLoadPFX and kesta_cert_store_loadpfx. It also exposes kesta_pki_cert_getocspurl and kesta_pki_fetchcrl for revocation material. Nothing reads a SignedData certificate bundle, and nothing lets a caller gather trust inputs in one place and run a validation against them. I am adding declarations for both. Their implementations and export entries have to follow in the source files.

The bundle loader belongs next to the PFX loaders and should behave like them. It takes the raw bytes and a length and returns a store that is closed with KestaPKICertCloseStore. I describe it as a memory store, kind 2, with origin KESTA_CERT_STORE_FROM_MEMORY. The implementation still needs a check that those are the values the other memory stores use. It holds copies of the certificates in the order the message carries them, so a caller can rely on that order. When the bytes are not SignedData it returns NULL, with no error code. The case of a valid SignedData that carries no certificates needs a decision. An empty store seems more honest than NULL, and the comment should say whichever one the implementation does.

For validation, a single function with a long parameter list is tempting but does not fit. The inputs are many and optional: root and CA certificates, CRLs, OCSP responses paired with their responder certificate, ignored extension OIDs, a time and options. Several results are also wanted after the run: the certificate path, a public key filtered by purposes, and the authority and user policy sets. An opaque KESTA_PKI_CERT_VERIFIER created and freed by the caller keeps all of that in one place. It lets the getters read state left by the last KestaPKICertVerify. It also leaves room to grow through the JSON parameter setter without changing signatures. The options are distinct bits from 0x01 to 0x40 so they can be combined in one call. They cover strict CA checks, an exact chain, accepting all extensions, revocation checks on the leaf or the whole chain, and fetching issuers or revocation data.

Ownership and concurrency go into the comment because callers will get them wrong otherwise. Certificates passed in are copied, never taken over, so the caller still frees its own. A NULL verifier gives -2 from the calls that return int32_t. KestaPKICertVerify is the exception, and its implementation comment must spell out its own result meanings, including how status and the revoked entry are filled. One verifier must not be used by two threads at once. I am not adding locking. The getter for the public key returns struct kesta_pki_publickey by tag, which probably avoids depending on where that type's typedef appears.

Beyond the implementation, the export list and any language bindings need the new symbols. The ownership rules for arrays handed back by the path and policy getters still need to be decided and documented. Those rules should match the header's existing conventions, probably kesta_malloc memory.

Tests should pin down a few things. A multi-certificate .p7c loads in message order, and non-SignedData bytes return NULL. Every int32_t verifier call apart from KestaPKICertVerify returns -2 for a NULL object. Freeing an added certificate after adding it leaves the verifier working. A chain verified against an added root reports the expected path. A CRL that lists the leaf yields a revoked status when KESTA_PKI_VERIFIER_CHECK_REVOCATION is set. A fixed verification time outside the validity period fails.